The form keeps the program table, row counter, current row, edit modes, change mark and chosen serial port in one public bag of fields, and the tests read and even write those fields directly. That lets anything set the program into a state the form never reached on its own, and it ties every test to the layout of that bag. The form's state is being given proper owners with read-only access. This test file should check the same behaviour through that narrower surface, with the same expectations and no test weakened.

Today this test file asserts on the form's state through a fixture helper, shared(), which hands back the whole bag of fields. It reads ProgramChanged after redo, ProgramTable at a row index (a whole row past the last keyword, or one cell of row 1), InsertMode after Escape, CurrentRow after double-clicking a finding or a dry-run summary entry, and PortNumber after choosing another port. All of these are plain field reads, but other tests in the suite assign to the same fields. Setting ProgramChanged to false, or poking cells and then calling show_it(), skips every rule the form enforces on its own.

The state is being split by owner. The program and its editing state move behind a program object that exposes ProgramChanged(), RowCounter(), CurrentRow(), the three mode flags, EntryArmed() and row(i). Remembered entry values such as SpeedValue and MoveValue go under entryMemory(). The port becomes a portNumber() accessor on the form. Once that exists the tests should go through it, and the old shared() route should no longer be reachable.

In this file every use is a read, so each one maps directly. w.shared().ProgramChanged becomes w.program().ProgramChanged(). InsertMode and CurrentRow become the matching calls. Indexing ProgramTable becomes program().row(n), and the cell comparisons index the returned Row as before. The port check uses w.form->portNumber(), because the port is not part of the program. In the other test files the writes need real replacements. Clearing the change mark becomes markSaved(), and the icon test copies table(), edits the copy and hands it back through load(table, 5), so a test can no longer fake a state the form cannot reach.

One detail is the row past the end. The test compares the row at keywords.size() + 1 with an empty Row. That index is a qsizetype, and row() probably takes an int, so I cast it explicitly with int(keywords.size()) + 1 to avoid a narrowing warning. I also need to confirm that row() for an index past RowCounter still returns an empty Row. That is what the assertion pins down: a table with nothing left behind after the last row. If row() bounds-checked differently, the test would stop meaning the same thing.

The fixture's program() helper, which replaces shared() here, probably forwards to form->program(), and I need to check that it is a const accessor that returns the model by reference. The Editor fixture in another test file already calls program() for row(), modesClear() and listMatchesTable(). The remaining shared() call sites across the suite, and the helper itself, will also need a look so that nothing still compiles against the old struct.

No expected values change. The title strings, the mode text "插入於第 2 列之前", the row 1 contents "4", the port "/dev/ttyUSB7" and the current row 2 after double-clicking all stay as they are. Passing with identical expectations is the evidence that this is a pure refactor, and the writes moving to markSaved() and load() show the model's own operations produce the states the tests need.